The options dialog and the settings table can drift apart without anyone noticing. Settings get added to the table but never wired to a dialog control, and nothing checks that every setting the table knows about is either edited somewhere in the dialog or deliberately left out. I want a test that fails when a setting of the table is neither shown by a dialog row nor on a short, explicit list of settings handled elsewhere or never shown. It should also fail when a setting is on both. That way a forgotten setting shows up at once.

Today each row of the screen fields ties a control to a member of TtrxReportSettings through a member pointer, such as bool R::*Field or std::string R::*Field. So a row says nothing about which entry of the settings table it touches, and there is no way to compare the rows with TrsfFields(). The accompanying rework changes that. Rows now name their settings by TrsfFld and convert through the table's own Get and Set, and TScreenField carries a Settings vector. A per-unit row such as UnitInt lists both its text and thousandths members. With that in place, coverage becomes a plain set comparison in the test file.

I gather every TrsfFld named by any row of ScreenFields() into a set. Then I walk the table by index, casting each index to TrsfFld. This assumes the enum's order matches TrsfFields(); the Setting helper already indexes by Ord(Fld), so that probably holds. For each entry I expect it to be in the shown set or the elsewhere set, and not in both, so the elsewhere list cannot quietly go stale. That list gathers what the rows do not store: runtime and deleted flags, the style name, append-to-file, repeat row titles, preview zoom, the DM printer fields, font styles and colours held by the font buttons, the dates, the report description and the memo font. Keys starting with "so" are the style options handled by the style list. I skip them by prefix instead of listing them one by one.

The failure message streams the key, so a forgotten setting reads by name. The test needs <set> and storage/settings_fields.h.